When someone registers, the settings record created for them holds only the debrid choices they made. It has no interface language, and it has no debrid service if they gave only a key. The record should carry what the program actually uses: their choices, otherwise its defaults.

Today `registerUser` calls `saveSettingsField` once per choice. The first call finds no record for the owner and creates one with just that field plus `owner` and `maintenance_mode`. Later calls find that record and update it. So a user who gives an API key but no service gets a record without `debrid_service`, and no record ever gets a `language`. I'll collect the choices into one `QJsonObject` and write them in a single call. The create path then fills the gaps: `debrid_service` becomes "alldebrid" when absent, and `language` comes from the saved interface locale. That locale is canonicalised and kept only if `AppLocalizations` supports it, otherwise it is "fr". The update path writes only the given fields.

When nothing is chosen, no record is created, as before. Tests should pin down several cases. A key with no service should yield "alldebrid". A pre-chosen "en" locale should land in `language`. With no locale chosen, `language` should be "fr". Nothing chosen should still create zero records. The preference should be cleared after each test row.